The poll loop is wired straight to the global lum_io reader singleton, so its device access can't be swapped or isolated. The poll loop should talk to the device through a replaceable link abstraction. That lets tests and other transports supply their own link, while the real lum_io path keeps working unchanged.

Right now LoggerDeviceTest builds its PollLoop from live.pollTable, live.pollStatus, LumIoReader::instance() and SystemClock::instance(). That ties the loop to one process-wide reader. Nothing can substitute a different transport, and every fixture shares the same hidden state. I'm moving PollLoop onto a device-link interface declared in device_link.h, with LumIoLink as the lum_io-backed implementation. The fixture then owns a LumIoLink member and passes it in. The clock stays injected as it is. I'm keeping a concrete link member rather than reaching for another singleton, so each fixture instance has its own link and its lifetime is obvious.

Member order matters. lumIoLink has to be declared before pollLoop so it exists when pollLoop takes a reference to it. The PollLoop constructor and any other callers of LumIoReader::instance() probably need updating as well. These device tests should still poll the kv840sim simulator through lum_io as before. That pins down that the new link gives the same readings the old reader did.